The crossing check can give wrong answers for rings whose X steps are tiny, down to subnormal, while their Y steps are large. The slope-based error pad there is underestimated, so a pair test may trust line records that no longer locate their edges. Such rings should be answered correctly.

The box search and `spacedAnswer` each compute a chain's slope term, 2^-48 |slope| max(|x|). To avoid a division, they only form ady/adx when `kPadRelative * ady * ax` exceeds `kPadBase * adx`. Once adx and ax fall below the normal range, both products lose their precision or underflow, so the comparison says nothing about the slope. The division is then skipped, and the pad stays small even though the slope may be huge or infinite. I plan to move this into one shared helper. It keeps the cheap comparison but always forms the quotient when `kPadBase * adx` is below 0x1p-900. An infinite slope then gives an infinite pad, which is right, because such a line record tells nothing of where its edge lies. `spacedAnswer` should use the same helper, and its callback contract probably needs a look in the same pass.

The test should pin this down through the oracle. I scale X by factors from 1e-250 down to 1e-315 so that slopes leave the double range. Every third ring also gets `ring[0].y` set to one above `ring[2].y` to provoke crossings.